Two test suites, the calculator window tests and the shape-window layout test, each carry their own long copy of the "controls fit and do not overlap" check. The copies have already drifted: one checks check boxes and prints captions in failures, while the other skips serial-port controls. The calculator tests also define a private serial device that always refuses to open. I want one shared layout check that every window test uses, and the refusing device available to any test, so that a fix to the rules reaches every window and new windows get the full check.

Today DentakuTest.ControlsFitAndDoNotOverlap and ShapeWindowsLayout.ControlsFitAndDoNotOverlap each walk a form's controls() by hand. For every control they require left and top to be at least 0 and the right and bottom edges to stay inside the container, or inside the form's width less 120 and height less 480 when there is no container. Labels must be tall enough for their WrappedHeightTwips, command buttons as wide as TextWidthTwips plus 240, and option buttons plus 300. They then test every pair that shares a container for overlap, skipping frames.

The copies differ. The shape test also measures CheckBox with the option-button rule and appends the caption to each message. The calculator test skips pairs involving a SerialPort, since the MSComm1 control presumably has a position but is not drawn, and it has no CheckBox case. That is drift, not intent. A check box on the calculator form is not measured at all, and the shape test would report a serial-port overlap if a shape window ever held one.

I'll move the check into a shared support header under tests/support as testing::ExpectLayoutFits, taking a Form. It gets the union of both rule sets: check boxes measured like option buttons, frames and serial ports skipped in the overlap test, and the caption added to messages. Then both tests shrink to one call, in the calculator test after ApplyRow(12) so the longest description is showing. I'll keep EXPECT rather than ASSERT inside the helper so one run still lists every bad control. It will probably need the TextWidthTwips and WrappedHeightTwips declarations from app/menus.h. If so, the tests no longer need that include, and the shape test can drop its string and vector includes. Both tests are inside namespace tv, so testing::ExpectLayoutFits reaches tv::testing.

The same move applies to RefusingDevice. It is a SerialBackend whose open returns false and whose close, write and poll do nothing. It belongs next to PtyReceiver in pty_receiver.h as tv::testing::RefusingSerialDevice, with a line in the header comment. APortThatCannotBeUsedLeavesGpsOff then builds it through SetSerialBackendFactory for the refusing cases, and the local class goes away.

The risk is that merging tightens each test. The calculator form now gets the check-box width rule. If one of its check boxes is too narrow, that is a real finding and the form should be fixed, not the rule weakened. Skipping serial ports makes no difference to the shape windows unless they contain one. Afterwards both layout tests and the refused-port test should pass with the same expectations as before. A quick check worth making is to shrink one check box on purpose and confirm that either test reports it by name and caption.